Jobs the scheduler starts outside the agent's own timer path never get recorded: the state file and the operational journal miss their start, end and outcome. The agent should record these runs exactly as it records its own timer jobs, so the status reports stay complete.

Today main builds a const JobRecorder over frmSentinora.jobs() and the state file it finds through JobStateFile::pathUnder. The recorder wraps each job entry at construction, so only jobs run through those wrapped entries get written. Runs the scheduler starts another way never reach it. The recorder now has a follow(JobScheduler&) that connects to the scheduler's outsideStarted and outsideEnded signals, so I drop the const and call recorder.follow(frmSentinora.scheduler()) right after building it. The state file path now comes from paths.stateFile(), the same as in the other callers.

The journal connection to lineAppended gets &log as its context object, matching the one in CliSession, so the lambda is tied to the log's lifetime. For the edge case of an end signal with no matching start, the recorder falls back to the clock's current time. A test should send outsideStarted and then outsideEnded and check that the state file and ops journal get a start, plus an end with the right success flag and message.